Capturing only works properly on the primary monitor. With more than one monitor, anything to the left of or above the primary is never grabbed. The capture surface covers only the primary screen, and window hit-testing and window rectangles disagree with the grabbed picture. Captures should span every monitor. A capture that is running should keep the monitor arrangement it froze, even if the displays change partway through.

Today the desktop class has no idea of monitors. GrabScreen blits from the desktop window's DC at (0, 0). WindowFromPoint passes the core's coordinates straight to the system, and GetWindowRect returns system coordinates unchanged. That is only consistent while the virtual screen starts at the primary monitor's corner. A monitor at negative coordinates breaks it. I want the core to work in coordinates measured from the virtual screen's top-left. The Win32 side would translate those to and from system coordinates. So the header needs a function that enumerates monitors into a ScreenLayout, which the screen service can also use. It also needs a frozen_ member, taken from the current layout when the desktop is constructed and refreshed at every grab, and an Origin() accessor so views can place their windows.

I freeze the layout at each grab instead of querying it on every call. That way a display change in the middle of a capture cannot shift hit-testing away from the picture. WM_DISPLAYCHANGE then stops reaching the model. Other parts move with this: the main surface has to span the virtual screen, the pointer readout gets offset by Origin(), and the screen width uses SM_CXVIRTUALSCREEN. If monitor enumeration returns nothing, I fall back to the desktop window's rectangle. Tests should pin down a layout with a monitor at negative coordinates, and check that points and rectangles round-trip through the origin.